The server's Socket class carries client-side helpers that only tests and the benchmark use: connecting out, receive timeouts, resets, half-closing, and an address-option check. They widen the production socket's surface and invite misuse. The wanted outcome is that Socket holds only what the server needs, and clients and tests get their own connecting socket. The Windows guard against port takeover must keep its test coverage.

Today Socket declares Connect (with an optional source address and a receive-buffer cap), SetReceiveTimeout, HasAddressOption, Reset and FinishSending. Each is implemented in both the Windows and the POSIX sources. The header comments on Connect, SetReceiveTimeout and Reset call them "for clients and tests" or "for tests' peers". The server uses none of them: the comment on SetReceiveTimeout says its reads never time out. I would rather move them than hide them behind a test-only flag. So I am taking them out of the header and both implementations. Tests and the bench will use a separate client socket type in the test support code. Every call site then has to change: Accepts, the pending-connections test, and Login and HoldTerminals in the bench, which still needs the `from` source address for connecting from many source addresses.

HasAddressOption was used only by the Windows-only CarriesNoAddressOption test, which inspected the socket's options. A better test checks the behaviour the check was guarding. While the listener is open, another bind on the same port with SO_REUSEADDR must fail. This test can run on every platform. The point about SO_EXCLUSIVEADDRUSE blocking a restart moves into the comment on the restart test. What I want pinned down is that the takeover bind fails and that the listener still binds again right after a stop with terminals connected.